On the schedule page, the accepted thickness and its check are far down the row, behind the object and the material, although they are what an engineer looks for first. The window's table and the browser's page also build their cells separately, so the two can drift apart. The accepted thickness, then the check, then the calculated thickness should stand right after the kind of calculation. Both front ends should show the same columns in the same order, with the same cell texts, tooltips, sorting and accent.

Today the window's model keeps its own page columns, built from ViewColumns over onPage. Those come in the order the Columns table declares them. So "Толщина принятая, мм", "Проверка" and "Толщина расчётная, мм" land wherever the table puts them. Nothing in the web bindings exposes the page's columns at all, and the browser probably lays out its own. I don't want to reorder Columns itself, because that order also drives the printed schedule and the file keys.

Instead I'll give ScheduleColumn a pageRank. Ranked columns are lifted out, stable-sorted by rank and inserted right after the kind column, or at the end if the kind isn't on the page. The rest keep their order. This lives in one shared PageColumns in the header, so the model drops its local copy and the bindings can use it too. Cell composition moves to shared code as well: CellText joins parts with " — " in view or full form, CellOrder takes the order of the first part that has one, or none to sort by text, and CellAccented reports the accent. The "№" heading becomes a named constant so both sides can find the number column. The model's Kind and Required indices go, and their uses probably need a look. The test should fix the full heading order, the check cell's joined text and accent, the numeric order of the accepted thickness, and the short versus full kind text.